Placing labels becomes very slow when a drawing has many labelled curves. Every candidate spot for a new label is checked against every label already placed, so the work grows with the square of the label count. In a badly crowded picture, with far more curves than it can name, every spot overlaps something, so all rings are searched for each label. Placing should stay roughly linear in the number of labels, however crowded. In uncrowded pictures the results must not change, and placements must stay deterministic.

Today `LabelPlacer::Place` tries the anchor and then 16 spots on each of ten growing rings. For every spot it sums `Overlap` over all of `m_taken`. It stops at the first ring that has a free spot. If no ring has one, it keeps the spot with the least total overlap. Each spot costs O(n) in the labels placed so far, so a whole drawing costs O(n²). The worst case is a crowded drawing: no spot is ever free, so all 161 spots are scanned against every box for every label.

I want two things. The first is a spatial index, so a spot is weighed only against boxes near it. I file each placed box, by a `uint32_t` id, into a grid of square cells about a short label wide (32 units). A query walks the cells the spot's box touches. A box can sit in several cells, so I skip repeats with a per-box stamp compared against a query counter. That avoids clearing a set on every query. The second is a cap on crowding. If a spot is covered by 64 square units or more, it is far past the touching edges that free spots tolerate. I drop such spots without weighing them. If every spot within reach is that crowded, the label stays at its anchor. Without the cap, a label in a pile would still gather hits from every box in the pile, and the cost would grow again.

Determinism needs care. Floating-point sums depend on order. The old code added overlaps in placing order, and the grid walk meets boxes in filing order. I collect the hits, sort them by id, and sum them in that order. This gives the same bits as a full scan, so the choice between two spots never depends on how boxes were filed. The early crowded exit is the exception, because it tests a rough filing-order sum. I compare it against twice the threshold, since two orderings of a few thousand positive terms cannot differ by that much. Whenever the rough sum says crowded, the exact sum is surely at least 64 too. Below that margin I compute the exact sum and apply the same `>= kCrowded` test, so the outcome matches a full scan.

Several edge cases need handling. The anchor is the r = 0 spot after clamping, so I record it there. If every spot is skipped, `bestCost` stays at its maximum and I fall back to that anchor. Grid sizing has to survive odd inputs. A zero, negative, NaN or very large width or height falls back to a single column or row. Cell lookups clamp negative or NaN coordinates to cell 0 and large ones to the last cell. That covers boxes that spill past the picture when a label is wider than the picture itself. Index arithmetic runs in `size_t`.

The change in behaviour is limited to spots covered by 64 or more. These used to compete by least overlap and are now never chosen, except as the anchor fallback. Spots with smaller overlaps are weighed as before. I need `<cstdint>` for the fixed-width types. The constructor's signature stays the same, so callers probably need no change, though I should still check them.

Tests should check several things. In sparse scenes, placements should match the old full-scan results exactly. The sum order should not affect ties. A label whose whole neighbourhood is covered beyond the threshold should land at its clamped anchor. A picture of zero or tiny size should not crash. A stress case with many thousands of labels piled on one spot should finish in roughly linear time.